Sorting the keys of a JSON object that is out of order always allocates a heap buffer for the sort order, even for small objects. Small objects are the common case, so this allocation is wasted. Key sorting should avoid the allocation for small objects.

Today sort_json_keys returns early when the members are already sorted by key. Otherwise it builds a std::vector<std::size_t> of positions, fills it with 0..n-1, and sorts those positions by key. Keys are const in the container, so it then rebuilds the object in that order, copying keys and moving values. The vector is a heap allocation on every unsorted object, however small. Most objects have only a few members, so that allocation falls mostly on small objects.

I'll keep a fixed std::array of 16 positions on the stack (kFewMembers). When members.size() is at most that, I take a std::span over its first members.size() entries. Only larger objects resize a std::vector. Since the rest of the code reads order through a span, the fill, the sort and the rebuild stay the same. I considered a small-vector type, but the span needs no new dependency. A test should cover objects of exactly 16 members, 17 members and an empty object. Key order and values must come out the same in all three.